The update corpus test, which rewrites every text and memo value in every case and then reopens each database, is still written against the old ado error and value types. The engine now has its own error and value types and has stopped depending on ado. The test's index check also covers only ascending single-column General Legacy text indexes. I want the test to use the engine's own types, to tell a real refusal apart from any other error by the error's kind and not only by its message, and to check every real index of each table after the updates.

The test opens a copy of each corpus case as writable and calls `db->updateText` on every text and memo cell. Where the update succeeds, it records the new value in `r.values`. It then checks the reopened file three ways: the scanned rows must equal `want`, the indexes must have no missing entries, and the stored text keys must equal keys computed from the new values. Errors are caught as `ado::Error`, and values are written as `ado::Value` and `ado::Text`. A failed update counts as a refusal only when its description starts with "Cannot change field". The key check, `checkTextKeys`, looks only at ascending single-column General Legacy text indexes, and it fills a mismatches vector that the test passes in.

The support code now throws `engine::Error` with an `engine::ErrorKind`. For example, the memory folder raises `IoError` for injected faults. So the test has to include `engine/base/error.h` and catch `engine::Error`, or errors would stop being caught at all. The value types move to `engine::Value` and `engine::Text` in the same way. When the `want` map's type is respelled, it becomes too long for one line and has to wrap.

Checking only the prefix of the message is weak. An I/O error or a damaged page whose text happened to begin the same way would pass. Now that errors carry a kind, I will also require `e.kind() == engine::ErrorKind::Refused` and keep the message-prefix check alongside it. The two together say that this is a refusal and that it is the expected kind of refusal. The `reasons` tally still works from the description, so the summary output stays the same. The split between index refusals and other refusals also still depends on whether "index" appears in the text.

For the keys, I could keep calling `checkTextKeys` and widen it. But the support header now offers `checkIndexKeys`, which walks every real index through the engine's walker and returns an `IndexCheck`. That check covers ordering, leaf links, page-map membership, computed-key equality, and each record appearing exactly once. A single list of problems replaces the narrower mismatch report and does more. I add `check.compared` to `keysCompared`. I keep the default `countsExact = false`, because the table definition here comes from `reopened->table(tableName)`, and I have not confirmed that this counts as freshly read for the distinct-key count. That needs a look before I tighten it. Because the check is no longer limited to General Legacy, the printed summary should drop that qualifier.

There are edge cases. Records whose key is entirely null may be left out of indexes that ignore nulls, and the checker allows for that. Columns whose keys the engine cannot compute are skipped, so `compared` may be smaller than `entries`. The summary line counts only compared entries, which is honest. Cases the engine cannot open are still skipped, now via `engine::Error`.

After this change, the test should pin down several things. Every failed update must be of kind `Refused` with the "Cannot change field" prefix. The reopened rows must equal `want`. No index entries may be missing. Across all real indexes, ordering and structure must be sound, and every computable key must match its record's new value.